The seed corpus for the omdbreply fuzzer only reaches a small part of the client's reply handling. No seed describes a table that uses every field type or an array field. None reads a block of records, walks the build conversation, or converts one table into another across a schema holding two tables. Bodies longer than one reply part cannot even be written, because the seed helper puts the whole body in a single part, which a server never sends. I want seeds for these conversations, with long bodies split the way a server splits them, so the fuzzer starts from realistic, deep conversations.

Today `omPart` writes one reply part: return word, status, a flags byte with MSG_CONT set only when the caller passes `more`, a u16 word count, then the body. The fuzzer's header notes that the count is taken modulo 254. So a body longer than a part can hold is not read as written. The count wraps and the input falls out of step with the conversation. A description of eleven fields, each with its name, expressions, index key and the rest, is probably well past that limit. So is a block of two full records. Seeds like these need a way to span parts.

I could split by hand in each seed, as the existing "parts" seed does with `first` and `rest`. That puts the arithmetic in every caller and invites mistakes. It is better for `omPart` to loop: take at most MSG_PART_WORDS words at a time, mark every part except the last with MSG_CONT, and mark the last one too when the caller asked for `more`. That matches how a server sends a long reply. Existing seeds that pass short bodies produce the same bytes as before. The loop has to be a do-while, because an empty body, which most replies have, must still produce exactly one part with a zero count. The `std::min` needs `<algorithm>`, and the iterator offsets need a signed cast.

For the types seed, `OmField` needs a dimension so one field can be an array. Today `omDescription` always writes zero in that slot, between the empty string and the length. A defaulted `dim = 0` keeps every existing brace initializer valid and every existing description unchanged. The record body for that table has to follow the field order: an integer id, the name string, the numeric fields as `Num`, the date, time and boolean as plain words, the reference as an object number, and then the array. For the array I use the counter marker with a count of four and the value 7, which covers the run-length path. The block reply is the same record with one trailing word each, joined, under the cursor's reply. I put this block under return word -2, which I take to be what the block read expects, but I want to confirm it against the client.

The convert seed needs two tables in one schema. So `omOpen` takes the table list string and its count, defaulting to "t:4097" and 1 so current seeds stay byte-identical. The second table answers to `kOmTableObj + 1`. The fuzzer side is gaining an integrity-check call and ConvertTable as design cases 13 and 14, with the selector now taken modulo 16. The seed's `omCall(6, 14, …)` should land on the convert case, which probably means op 6 is the design dispatcher. I still need to check how `omCall` packs its arguments so the op byte masks to 14. The build seed chains two begun/commit sequences with a cursor between them. The exact order of replies there should be checked against what the trace prints.

The fuzzer now also logs, for each call, `_io_errno_` and the last exception code when OMDBREPLY_TRACE is set. That is the tool for checking these seeds. A seed is right when each call takes exactly the parts meant for it, with no error left behind, and when the input ends with every schema closed. The fuzzer complains when a schema is left open.

To check this, I regenerate the corpus and confirm that the existing seeds' files do not change, which shows that the defaults and the short-body path are untouched. Then I run the fuzzer on "types", "build" and "convert" with the trace on. Each call should consume its replies without a leftover `_io_errno_`, the description for all field types should parse across however many parts it spans, and the two-record block should decode both records.